The dashboard can stall. An idle browser keep-alive connection ties up one of the HTTP server's fixed pool of workers for several seconds, so other requests can wait behind it. The periodic streaming endpoint also misbehaves when a sample takes longer than its period. It then sends a quick burst of samples to catch up, rather than carrying on at the requested rate. Idle connections should release their worker sooner, and a slow sample should only delay the stream, never cause a burst. The dashboard sources should also follow the project's current formatting.

The server runs on a thread pool sized to `options_.maxClients + kPlainWorkers`. It sets the keep-alive timeout to the smaller of the configured idle timeout and 5 seconds. A browser that opens a connection and then goes quiet keeps a worker for up to that long. Streaming clients already use most of the pool, so a few idle keep-alives can leave plain API calls waiting. I will lower the cap to 2 seconds and still respect a smaller configured idle timeout through the same `std::min<time_t>`. I will also add a comment, because the reason for a short keep-alive is not obvious from the call alone. A reconnect costs little on a local dashboard, and a blocked worker costs much more.

I considered making the pool larger, since the code suggests that option. It only moves the limit, though. The number of idle keep-alives a browser opens is outside our control, and a larger pool also means more threads to stop. A shorter keep-alive fixes the actual cause, which is workers held with no work to do. The read and write timeouts stay at 5 seconds. They cover requests that are in progress, which is a different case.

The streaming loop writes a sample to the sink and then does `next += periodMs`. After that it waits on `eventsChanged_` until `next` or until `stopping_` is set. If writing or producing a sample takes longer than the period, `next` is already in the past. `wait_until` then returns immediately, and the loop sends samples back to back until `next` catches up with the clock. A slow sink, or a slow backend read, therefore becomes a burst. For a live view this is wrong: old samples shown in a rush tell the viewer nothing. The fix is to schedule the next sample at the later of `next + period` and the current time. When things run on time, the schedule stays anchored and does not drift. When they run late, the next sample goes out now and no missed ones are made up. The stop predicate and the write-failure return stay as they are, so shutdown and client disconnects behave as before.

There is one edge case to note. When we run late, the next wait is zero and the sample goes out immediately. After that the loop returns to the normal cadence from the new time. The stream never runs faster than the period asks, except for that single on-time sample.

The rest of the work is formatting so the sources match the project's current style. Includes become alphabetical, so `cia301.hpp` moves ahead of `codec.hpp`. Case labels align with their `switch`. Long calls and lambdas are rewrapped to the wider line length. This affects `NmtStateName`, the objects and nmt route lambdas, the `FailResult` calls, and the PDO field mapping, plus the serve entry point and the host dashboard's event switch in the other files. None of it changes behaviour, and it helps to keep these edits apart from the two functional ones when reviewing.

For tests, the main thing to cover is the stream. With a sample source that is slower than the period, the gap between consecutive writes should never fall well below the period. There should be no run of near-zero gaps after a slow sample. For keep-alive, a test can open a connection, leave it idle, and check that the server closes it within about the capped timeout. It can also check that a pool filled with idle connections frees up for a new request shortly after.